When a report reads its kept result from a database file, it keeps a statement open on the temporary result table between rows. On SQLite, while that statement is still open, the read lock that another statement takes on the register is held until the reading statement finishes. So lookups made while pages are being laid out, such as the contacts' special occasions, leave the register locked for the rest of the read. Reading a report's rows should no longer hold locks that block other work. Row order, ending and cancellation should stay as they are now.

Today readRow pulls rows for a database-file report through an open cursor. openBlock prepares "SELECT rowid, * FROM" the result table with "WHERE rowid > :nLast ORDER BY rowid LIMIT" rexBlockRows, stores it in m_reader, and readRow steps it one row at a time. It counts m_blockRows and opens the next block only when a full block runs out. The paging already exists. The trouble is that the cursor stays live between calls to readRow, and the layout code runs other queries during those gaps. The comment I'm adding describes what happens: a statement left open keeps the register's read lock, which another statement took in the meantime, held until the open statement finishes.

The fix I want is to read each block whole and then close the statement. openBlock will use a local SqlQuery and copy every row into a std::deque<QVariantMap> m_block, keyed by the lowercased names from m_names. It advances m_lastKey as it goes and sets m_blockFull when the block is exactly rexBlockRows long, since a full block may have more after it. It returns true if it read any rows. readRow then pops from the front of the deque. When the deque is empty it calls openBlock only if m_blockFull is set; otherwise the read has ended. I'm keeping the block size as it is. Buffering at most rexBlockRows maps limits memory, where reading the whole result into memory would not. Closing the statement between blocks is the entire point of the change.

The server path stays as it is. m_reader still holds the final statement, and readRow still fills rows from column 0 with no rowid offset. I'll note in the header that m_reader is now for the server only, add m_block and m_blockFull, drop m_blockRows, and include <deque>. startReading has to clear m_block and set m_blockFull to true, so that the first call to readRow triggers a read. finish() also clears m_block, next to resetting m_reader, so no buffered rows survive into the next run.

Edge cases to handle. An empty result returns false from openBlock on the first try, and readRow sets m_readEnded. A result that is an exact multiple of rexBlockRows costs one extra query that comes back empty, which is fine. Cancellation is still checked at the top of readRow before any row is popped. m_read and the progress report still run once per row handed out, on both paths.

For tests, the existing test that reads rows only as pages need them should still hold: pages read ahead only a bounded amount, and every row is printed once and in order. I'm adding a "conname" field to its rows so the meeting layouts' name field has data, which probably exercises the layouts that make side lookups while rows are being read. A sharper test would run another write or read on the database between two readRow calls and check that it isn't blocked. It would also cover results of zero rows, exactly one block, and one block plus one row.